When another connection holds the database, reads and writes fail with SQLite's bare "database is locked" message after a fixed two-second wait. Callers cannot tell this apart from a real failure, and no application or test can change how long to keep trying. I want lock conflicts retried under one policy that can be replaced, and when the tries run out, a clear "data is locked by another user" error with the engine's lock-conflict code. Separately, text values longer than their column's declared size are cut short when read, so saving the record quietly loses data.

Right now the connection relies on sqlite3_busy_timeout(2000). Any statement that meets a lock sleeps inside SQLite for up to two seconds. It then comes back SQLITE_BUSY, and SqliteFail turns that into an EDBEngineError carrying sqlite3_errmsg and the raw code. Execute goes through sqlite3_exec, so a lock anywhere in a multi-statement script fails the whole call with whatever text SQLite produced. Nothing marks the error as a lock conflict, and the QBE path can't share the policy because it never goes through SQLite. Because extended result codes are switched off on the connection, a lock always shows up as plain SQLITE_BUSY, which keeps the checks simple.

I'll set the busy timeout to 0 so a lock comes back at once. Each call site then loops on SQLITE_BUSY and asks LockRetryAllowed(attempt) whether to try again. The default check waits a growing pause and gives up after LockRetryTime in total. A test or an application can install its own check. I prefer explicit loops to a sqlite3_busy_handler for two reasons. The same check then governs the QBE retry in OpenData, which has no SQLite handle. And the final failure is ours to shape: SqliteFail maps SQLITE_BUSY to SDataLocked with DBIERR_LOCKED, so IsLockConflict recognises it.

Retrying is only correct where repeating the work is harmless. Prepare can meet a lock while reading the schema; I finalize the failed handle and try again. For Step, once a row has been returned, resetting and stepping again would start the query over and hand the caller rows it already has. So the statement remembers FStepped and retries only before the first row. Reset clears that flag, so a re-run statement gets its retries back. Execute needs the same care. Retrying a whole sqlite3_exec would replay statements that already took effect. Instead I walk the SQL myself with sqlite3_prepare_v2 and its tail, and retry only the statement that met the lock. A null statement means blanks or a comment and is skipped. If the tail fails to advance, I jump to the end rather than loop. A small guard finalizes each statement even when SqliteFail throws, and rows inside Execute count as stepped, just as in Step.

The truncation in NativeFromColumn for ftString, ftFixedChar and ftWideString cuts a text to the field's Size. SQLite does not enforce VARCHAR lengths, so a longer value is real data. Cutting it on read means an edit-and-post writes back the shortened text. From now on texts are read whole, and the Size parameter goes unused, though the signature stays. The dataset side changes to match: WidenStringDefs measures the longest stored text, and WriteRow leaves untouched columns out of the UPDATE. Since values are no longer capped, I also set SQLITE_LIMIT_LENGTH to MaxValueLength on each connection. That probably keeps a filter or a query from building a huge value without bound.

Elsewhere, the header gains FStepped and MaxValueLength, its comments change to say that a lock raises SDataLocked and that texts come back whole, and dbtables defines LockRetryAllowed, SetLockRetryCheck and SDataLocked. I should still check the other callers of SqliteFail to see whether any of them already treated SQLITE_BUSY specially.

Tests should install a check that records the attempts it is asked about and allows a fixed number. With a QBE run that reports a lock twice, the attempts asked should be 1 and 2, followed by the run's own answer. With a run that is always locked, the error should be SDataLocked with a lock-conflict code, and the dataset must not be active. A second connection holding a write lock should show that a lock met on a step before the first row is retried, and that Execute retries only the statement that hit the lock. A text longer than its declared size should read back whole and survive editing another field.